Tests that make two roads meet inside one step hook the meeting into a service's step points by hand and must remember to unhook it. If an ASSERT fails while a road is stopped, the hook outlives the test, which can leave a road waiting out its bound on a meeting that is gone. The meeting should watch the points only while it lives and release stopped roads when it ends, so a failing test just fails. The Books page test should use it this way.

Right now this test builds testsupport::RoadsMeet from the point name alone, then calls books.stepPoints().watch(meet.watcher()), and after page.join() clears it with watch({}). The watcher captures `this`, so any early return between those two calls leaves the points pointing at a dead meeting. Some other tests work around this with a local Unwatch struct. Each caller doing it by hand is the real weakness.

RoadsMeet is taking the StepPoints in its constructor and doing the unwatch in its destructor. It also keeps its state in a shared Meeting, so a road that already took the watcher still finds valid state, sees the meeting is over, and goes on. That means this test passes books.stepPoints() as the first argument and drops both the watch call and the trailing watch({}). The order stays the same: page.join() still comes before the expectations, and meet.key() is still readable afterwards because the object lives to the end of the loop body. Every other caller of the old constructor needs the same edit, or it will not compile.